Several menus reuse the same access-key letter. In the Data menu, Move Up's U collides with Open URL, and Move Down's W is wanted by Word Count, so Alt-key navigation becomes ambiguous. Each item needs a unique mnemonic, and the outline window's Move Up/Move Down captions should match the main menu's.

Today frmOutline::buildMenus labels its items "Move &Up" and "Move Do&wn", copying the main window's Data menu. That menu also has "Open &URL", and Word Count is taking "&Word Count...", so both mnemonics clash. Qt then cycles between matching items instead of triggering one, which hurts keyboard users. I'm moving the main menu entries to "Move U&p" and "Mo&ve Down". Among the Data items I can check, p and v are free. The outline menu must follow so both places show the same caption and mnemonic. The Alt+Up and Alt+Down shortcuts, the lambdas calling MoveNode(-1) and MoveNode(1), and "&Move to Heading..." all stay as they are.

Before settling on these letters I still need to confirm that nothing else in the outline menu already uses p or v. A useful test would walk every menu and assert that no two visible items share an access key. It should also check that the outline window and the main window give the move items identical captions.